When the transition command builds its page, it saves the "from", "to" and "rule" pictures only after every frame has rendered and the output has finished. It saves them one after another, and it encodes each one again even when it was read straight from a PNG file on disk. This adds time at the end of every run for work that is mostly needless. The shown input may also differ byte for byte from the file the user gave. The inputs should be written while the frames render. A still PNG source should be copied unchanged. The motion pages should work the same way.

Today RunTransitionCommand calls output.Finish() first and only then builds the shown list of (caption, pixel pointer) pairs. RuleToShow supplies the rule picture: it is either the first --rule picture or, for "add", the file that option "rule" names, tried as given and then with ".png". SaveInputPictures runs SavePicture on each of these in turn, appends the paths to written, and the result goes into player.inputs. WriteMotion does the same for motion pages. The cost comes from two things: the saves are serial and happen after the frame pool has drained, and a picture that already exists as an encoded PNG gets decoded and then encoded again.

I'll move input saving into TransitionOutput. It already owns a worker pool and the written list. A new InputPicture carries the caption, the pixels, and the file the pixels were read from, or nothing if the picture was made in memory. AddInputs queues one save per picture before any frames are added. Finish then appends the input paths to written_ before the animation and sets description_.inputs. I could have kept the free function and only added the byte copy, but the saves would still run after the frames, so that would fix only half the problem. To know the source file, RuleToShow has to report a path: the --rule value when rulePictures is non-empty, or the candidate that matched on disk. The from and to paths come from fromPath and toPath.

The copy is valid only for a still PNG. That means the eight-byte signature is present and there is no "acTL" before "IDAT". An animated PNG must be encoded again so that the page shows the decoded still. If neither chunk name turns up, both finds are npos and the check fails, so the picture is encoded. A source file that can't be read when the save runs falls back to encoding the pixels. The pictures are now read from pool threads while frames render, so they must outlive Finish. setup and ruleFile are declared before output, which covers that. The lambda captures the InputPicture by value, so only the pointer is shared. RenderMotion and WriteMotion take InputPicture lists as well, so their other callers probably need a look to pass source paths or empty strings.

Tests should cover several cases. Given a still PNG, input-from.png should be byte-identical to the source. An animated PNG or a non-PNG source should come out as a freshly encoded still. A source deleted after loading should still produce a file. The written list and the page's inputs should keep the same names and captions as before, and the rule picture should still appear in both its --rule form and its option-named form.